When the desktop session ends the program without closing its windows, such as a log-off, SIGTERM, SIGHUP or SIGINT, the module gets no chance to save its state. The program should notice the session ending and save as it would when closing normally. The test fake must be able to simulate this.

Platform is gaining a pure virtual, WatchSessionEnd, which takes a callback. Module registers EndSession with it in its constructor and clears it with an empty function in its destructor. FakePlatform implements every Platform method, so it stops compiling until it overrides this one too. I don't want the fake to hook real signals or a session manager. It should just keep the callback in a public member, endSession, so a test can call it directly the way a log-off or termination signal would. Storing whatever arrives, including the empty function from ~Module, also makes unregistering visible to tests.

Tests should pin down a few things. The constructor hands over a non-empty callback, and calling it triggers the module's end-of-session save. Calling it twice is tolerated, since the contract allows more than one call. After the module is destroyed the stored function is empty. A further case: when the last window closes, a close save that failed is reported through TellSaveFailed only if the session is not ending.